The OdbcConnect test `FailuresCarryDriverDiagnostics` does not compile with clang 14. That breaks the whole test build on that toolchain. It should build there and keep checking that each connection string's encode key sets the expected staging flag.

The loop walks three (key, staging) pairs and unpacks each one with a structured binding. Inside the body, the lambda handed to `catch_error` captures by reference and uses `key` to build the connection string. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 rejects it. That is the compile failure. The later uses of `key` and `staging` in `EXPECT_EQ` and in the streamed message are not lambdas, so they are not the problem.

The smallest fix is to iterate over the pair as a plain variable, `kv`, and copy its two members into ordinary locals, a `const char*` key and an `unsigned` staging. Those locals can be captured, and the rest of the body stays as it is. I could instead capture `kv` and write `kv.first` inside the lambda, but that would scatter `.first` and `.second` through the assertions. A short comment explains why the binding is not used, so nobody puts it back later. The test's behaviour is unchanged: it still checks staging 1, 0 and 1 for the empty, utf8 and Sjis keys.